Updating and deleting an entry on the MAL list run through two nearly identical paths. The anime and manga update methods each repeat the id check, URL building, API call, logging and completion callback, while deletes use their own helper that does the same work slightly differently. Deletes write no "complete" debug line, and a bad id gives a fixed message that never shows the id. I want one path for changing a list entry's status, with the same logging and the same failure text for both. The failure text should include the offending id, cut to a sensible length.

Today `Api_UpdateAnimeEntry` and `Api_UpdateMangaEntry` each set `LastCommand` (11 and 21), check `isDecimalId`, report "Invalid anime id" or "Invalid manga id" on failure, and PATCH `/v2/<kind>/<id>/my_list_status` with their form body. They then log "<name> complete: <id>" at level 2 and fire `FAuthCallback` with `crApiCallComplete` on success. `deleteEntry` does almost the same for DELETE. It differs in three ways: it reports a bare "Invalid id", it stores the URL in `LastURL`, and it logs nothing on completion. These are three copies of one sequence, and they have already drifted apart.

I plan to widen `deleteEntry` into one `sendEntry` and not just factor out the id check. The two update methods differ from delete only in the HTTP verb and the body. If the helper takes the `CallTypes` value and a `QByteArray` body, all four public methods become one-line calls that pass the kind path, id, verb, body, command number and name. Deletes pass an empty body. The public signatures and the command numbers 11, 21, 13 and 33 stay the same, so callers see no change.

I need to be careful with `LastURL`. The update paths never set it, and deletes always did. I don't know what reads it elsewhere, so I keep that exactly as it is: I build the URL into a local and assign `LastURL` only when the type is `callDELETE`. Logging changes on purpose. Every call, deletes included, now writes "<name> complete: <id>" at level 2. The invalid-id message becomes "Invalid id: " plus the first 20 characters of the id. The id is outside input and could be long or odd, so cutting it keeps the report short while still showing what went wrong. `LastCommand` is still set before the id check, as in all the old paths.

The header's private declaration of `deleteEntry` has to be replaced with the new signature. Since `CallTypes` appears there, I should confirm it is visible at that point in the header. Nothing outside the class should have called the old private helper, but a quick search won't hurt.

Alongside this, the user-entry structs now share a base with status, score, dates, priority, tags, comments and `updated_at`. That means `readStatusCommon` no longer needs to be a template. It can take the base by reference, and both `RAnimeUserEntry` and `RMangaUserEntry` bind to it directly. I still need to check that every field the function writes is in the shared base and that no call site relied on template deduction with some other type.

A test should cover these points. A non-decimal id must fail without any API call, report "Invalid id: " followed by at most 20 characters of that id, and still leave `LastCommand` set to the method's number. A successful PATCH must not touch `LastURL`, and a DELETE must set it to the full `my_list_status` URL. Each method must send its own verb, with updates carrying their encoded body and deletes an empty one. On success the callback must receive the right method name, and the "complete" debug line must now appear for deletes as well.